Closing an explorer window can crash. While the window is being destroyed, the list view it owns still passes its events, and those of its viewport, to the window's event filter. The filter then uses a view that is half-destroyed or already null. Closing should be clean every time.

ExplorerWindow installs itself as an event filter on both view_ and view_->viewport(). In the destructor I `delete view_` and then set it to null. Deleting the view sends events during teardown, and those still reach ExplorerWindow::eventFilter. The filter uses view_ with no check: it compares watched against view_->viewport() for wheel handling. So it touches a widget that is mid-destruction. If an event arrives after view_ is nulled, it dereferences null.

Before deleting, I remove the filter from both the view and its viewport. That way the window stops getting those events while the view goes. As a second guard, eventFilter falls back to QWidget::eventFilter when view_ is null. This covers any path that calls it after teardown. I could have made it a QPointer, but removing the filters handles both objects directly. A test should create a window, scroll the view, destroy the window, and check that it doesn't crash.